The multi-process camera tests depend on how fast the machine is. They start a simulator program and wait for it with timeouts of 5 or 10 seconds. On a slow or busy build machine the simulator can take longer to start, stream, detach or exit, and then the tests fail even though nothing is wrong. The tests should fail only on real faults. A process that is slow but correct should still pass, however heavily loaded the machine is.

The helper class that wraps a simulator QProcess waits in three places. Its destructor kills a still-running process and then waits 5000 ms. firstLine() loops on waitForReadyRead(10000) until a line is ready. finish() closes the write channel and waits 10000 ms for the process to exit. Several tests also wait on their own. crashedHolderReleasesTheCamera waits 5000 ms after the SIGKILL. detachWhileAnotherProcessStreams waits 10000 ms for the streamer to end. cameraListFile waits 10000 ms for the list command. These limits are close enough to a normal run that scheduling delays, sanitizers or a loaded CI host can go past them. When that happens the test reads an empty line or an unfinished process and reports a false failure.

I am raising every one of these waits to a single 30000 ms deadline. I am not restructuring the tests around signals or polling loops. These waits return as soon as the event happens, so a longer limit costs nothing when the test passes. It only delays the report when a test truly hangs. That matches the approach elsewhere in the project, where the acquisition tests now allow tens of seconds for frames that must arrive. I am keeping the short QTest::qWait(300) in the detach test as it is. It lets frames start flowing before the detach, and it is not a limit that makes a slow run fail.

There is one edge case to watch. The destructor's wait after kill() now blocks for up to 30 seconds if a killed child does not get reaped. That should only happen when something is badly broken, so I accept it. The tests should keep checking the same things: the first line text, the exit codes, the "frames " report prefix and the camera reopening after the crash. Only the time they allow changes.